When the CNC link goes down in the middle of an SRAM backup, the log never says which part failed, and the "&Backup" caller gets no reason text. The user should see "<part> -> FAIL" for the part being written and hear that the backup failed, not just that the link was lost.

Right now BackupSramSet keeps a running log and marks each part "WRITING", then "COMPLETE", or "FAIL" when a write comes back short. An interface fault, though, is thrown out of WritePart. The catch-all only drops the temporaries and rethrows. So the log stays on "<part> -> WRITING" and *why is never filled. BackupSram doesn't even accept a `why`, so the "&Backup" action can't report a reason. I'll remember which part is being written and clear that after each COMPLETE. In the catch I'll set the log and *why to "<name> -> FAIL" before the rethrow. The fault still goes on unchanged to the lost-link handling, which ends the dialog, so I mustn't turn it into a plain failed outcome.

BackupSram gets an optional `why` that it passes through. The header comment should say the fault keeps going as the CItfErr it was. A fault that comes after all parts are done leaves nothing marked and adds no FAIL line. A test should bring the link down mid-part. It should check that the final log shows the FAIL line and that a message says the backup failed. It should also check that the dialog still ends with the fatal result.